The rule for what a GPRS text box may hold is split up today. The length limit sits in the configuration file header, and the carriage-return and charset checks live privately in the editor form. The whole rule should be defined once, next to the other GPRS limits, so the form, loading and saving all use the same definition and cannot drift apart.

Today this header declares MaxGprsTextLength, 32767, beside the file-size limit. Its comment already ties it to what a text box of the windows holds. The editor form keeps its own acceptable() check, which refuses a carriage return in a GPRS line and text isEncodable rejects, and that check does not look at length at all. So the length part and the character part of one rule live in two places. The constant belongs with GprsFormatMax and GprsStringLimit in the GPRS header, next to a single predicate that applies all three conditions.

I move the constant out of this header and include the GPRS header in its place. That way code that reads MaxGprsTextLength through this header still compiles without any edits. No use needs an edit for it to compile. A test should pin down the bounds: exactly 32767 characters is accepted and 32768 is refused, any '\r' is refused, and an unencodable character is refused.